Offered update messages carry the version and download details, but nothing that proves where the package came from. Deployment therefore cannot check a downloaded package against what the vendor published on the page. Each message should keep the package's published SHA-256 and signature, so that only matching packages get installed.

Today the message object holds the download path, message type, version, product code, kill-process name, command line and the must-be-paid flag. It has no place for the package's proof of origin. ReadIsland fills a message from the island element's attributes, so the page's "sha256" and "signature" attributes are simply dropped. I want two plain string fields, m_sPackageSha256 (hex) and m_sPackageSignature (base64), each with a getter and a setter.

I keep them as the raw text from the page. Decoding and checking belong where the package is deployed. That way a missing attribute, which becomes an empty string, or malformed base64 such as "%%" ends in a refusal at install time rather than a failed parse of the whole island. The setters take a const reference. SetCmdLine takes its value by value and moves it, and either form works here. ReadIsland has to set both fields, and Deploy probably needs a look so that it uses them.

Tests should pin down that unchanged bytes with the vendor's signature install. They should also show that each of these leads to a refusal with no launch and no recorded command: one changed byte, an empty signature, non-base64 text, another key's signature, or a wrong SHA-256.